The list pass builds its engine request field by field and repeats the field values the dialog uses for its "Berechnen" request. It also looks up stations with a bare country code of 80. The two copies can drift apart without anyone noticing, so the list may stop computing distances the same way as an interactive request. The list should use the same request set-up as the dialog, with the list's own day and departure station and no destination or via points. Station lookups should use the shared country constant and not a literal.

ListeRechnen clears an EbAnfrage with memset and fills it in place: the "XXXXXX" id, request type '1', text width 100, text flag '0', route code '1', no return trip, gTag as the date, gAbgang as hin.ibv, and the relation keys, reserved bytes, options and fixed order. Inside the loop it sets only hin.ibn for each candidate station. The dialog does the same in its own fill routine, except that it takes today's date and text flag '1'. I am moving that routine into the engine's request code as EbAnfrageFuellen, taking the day as a parameter, so that both the dialog and the list call it. I pick this over keeping a second copy in the list because only a single routine keeps the list's requests identical to the dialog's.

I call it with gTag, gAbgang, destination 0, both via points 0, and text flag '0'. The fields the list's set-up never set, such as hin.ibn, relSchluessel2, bpVor, bpNach and profilKey, are zero after the memset anyway, so the new routine setting them to zero explicitly changes nothing. The loop still overwrites hin.ibn on each pass. The list needs the request header, which it probably gets through an existing engine include. I should check that rather than assume it.

In this file I also replace the literal 80 in both DbGetEbhf calls with kDbLand from dm_bhfnr.h. Other engine files are moving to the same constant. This only holds if kDbLand is 80, and I should confirm that. A test should check that the list's row count for a known day and departure station stays the same. It should also check that a request from EbAnfrageFuellen has the same bytes as the old hand-filled one for the same inputs.